In Form2, the menu items and option buttons do not carry object names in the shape tests or automation expect. The File menu, its New/Open/Save/End items, and the Back, Next and Help entries have no object names at all. The option buttons are named "Option1_0" style instead of the control-array form "Option1(0)". Every wizard form should expose these controls under consistent, predictable names, so scripted tests can find them by name.

At present Form2 builds its menu bar with addMenu/addAction and stores the pointers in members such as Menu_File_New, Menu_Back and Menu_Help, but it never calls setObjectName on them. Looking them up by name therefore fails. The Option1 radio buttons get their name from MakeOption, built as QString("Option1_%1").arg(i). That underscore form differs from the indexed "Option1(i)" form that Form1 and Form4 are moving to at the same time, and from "Menu_File_Others(0)" in Form1. I want every form to name its controls the same way.

The least invasive fix is to set the names right after the menu actions are created, using the member names as strings. The menu object is the local `file`, so it gets "Menu_File". For the option buttons I only change the format string to "Option1(%1)" and keep the loop over four entries. The shared step_ui helpers name Menu_Back, Menu_Next and Menu_Help the same way, so Form2 matches the map-step forms. A test should build Form2 and assert that findChild finds each menu action and "Option1(0)" through "Option1(3)". It should also assert that nothing still answers to the old "Option1_0" names. Anything that looks up the old names probably needs updating too.